The header links (settings, latency) have fixed widths, so when their text is wider, for example in bold while pressed or in a longer translation, the text gets clipped. The status line also cuts off labels: with an 8-pixel right pad, "Not connected" and "No Node Selected" do not fit together. Both should show their text whole where there is room.

Today nodeHeaderAreas gives the settings link 44 and the latency link 64 DPI-scaled units, whatever the text. When pressed, a link paints bold text inset by one pixel on each side, so a long or translated label gets clipped. I'll add an optional text-width argument, defaulting to zero so paintNodeHeader's count area stays unchanged. Each link becomes the larger of its default width and its text width plus 2. The latency link stays flush right, and the settings link keeps the gap before it. The caller, placeHeaderLinks, measures the widest text each link can show in bold Segoe 9: the settings text, plus both the idle and the testing latency text.

The status-line layout lives inline in paintPanelSelectedNode, which makes it hard to test. I'll move it into a pure function and change the right pad from 8 to 4. In Segoe UI 8 pt the two strings take 71 and 88 px, and with 8 + 8 that is all 175 px of the line. The existing fallback stays: a label that does not fit squeezes in after the flag, with a minimum width of 1. Tests should pin down that wider texts widen the links while keeping the right edge and the gap, that narrower texts change nothing, and how the status line is placed for each case, including scaling at 144 DPI.